The real-program speech test only checks which texts the client asked speech-dispatcher to say, and in what order. It never checks whether the client cut off the previous utterance before starting a new one. If the program stopped cancelling, announcements would queue up behind each other, and a user moving quickly through a dialog would hear stale text lag behind their focus. The test should also confirm that every spoken request is immediately preceded by a cancel of whatever was being said, so this behaviour is pinned down and a regression fails the test.

Today the test's private speech service reads speech-dispatcher's log and, in texts(), collects the part captured between the bars of every "Queueing message |...| with priority" line. That gives the order of what was asked to be said, but the log also records the client's other commands, and cancels are dropped. So the test has no way to tell whether each announcement interrupted the one before it. That interruption is what keeps speech in step with focus.

I want one ordered stream of the client's requests, so a cancel and a say can be related by position. I'll move the log parsing into a private requests() helper. For each line it appends a bare "cancel" marker when the line contains Command caught: "cancel", and "say " plus the text when the queueing pattern matches. texts() then becomes a filter on "say " with every occurrence of "say " stripped, so existing callers see the same list as before as long as no text itself contains "say ". Doing a second separate pass just for cancels would lose the interleaving I need, which is why one shared stream is the better choice. Keeping the two prefixes as shared constants stops the producer and the consumers from drifting apart.

The new check, eachTextCancelsTheLast(), walks the stream and fails on any say whose immediate predecessor is not a cancel. A say at index 0 fails too, so even the first text must follow a cancel. An empty log returns false, so a service that heard nothing cannot pass without any evidence. Two cancels in a row before a say are fine, and so is a trailing cancel. A single line that somehow held both markers would emit the cancel first, which is the right order.

In the dialog test, right after the saidInOrder assertion, I'll assert eachTextCancelsTheLast() on the same service. That pins down that each of f01, f04, the slot text and the question was preceded by a cancel. The exact log wording for caught commands probably deserves a look against the speech-dispatcher version the test runs, since the check depends on it.